The camera owner table in shared memory lets two programs both take the same camera. Registering an owner overwrites whatever entry is there, so when several programs start the same camera at the same moment, each can see the entry free and then write its own window, and more than one of them streams. Taking an entry needs to become a single step that either succeeds or is refused. A live owner must never be displaced, an entry left by an ended program must still be reusable, and a program that dies partway must not lock the camera forever.

Today `OwnerTable::Register` finds the entry and writes three 64-bit words with plain `memcpy`: the window, the program instance and a zeroed lock word. It returns nothing and never looks at what is already there. Whatever guards against taking a camera someone else holds has to come from the caller, probably checking `InUse` first and then registering. Across processes that check and that write are separate steps. Two programs can both pass the check before either writes, and the last writer wins the entry while both go on streaming. Because the words are written with `memcpy`, another process could also read a half-written entry.

I want registration to become `Claim(index, window)`, returning whether the camera was taken. The decision hangs on one compare-exchange of the window word. A claimer reads the word, and if a live owner holds it, it returns false. Otherwise it swaps in a pending mark in place of exactly the value it saw, and only after that writes its instance and its real window. The mark carries the tag 0x7A5C in the top 16 bits and the tick count in the low 32. No window value can look like that, since a user-space pointer has zero top bits and a sign-extended handle has all ones.

I prefer this to a lock held across the whole claim, for example through the existing lock word. A program that dies while holding such a lock would leave the camera blocked. A pending mark instead expires after `kPendingExpiryMs`, and age is computed by unsigned subtraction of ticks, so wraparound is harmless. When a claimer meets someone else's fresh mark, that program's outcome should decide, so it waits in 1 ms sleeps for at most 200 ms. Then it judges the word with `Held`, which treats an unexpired mark as held and a real window as held only while `OwnerAlive` holds for it and the stored instance.

There are edge cases to keep. A dead owner's window value can be reused by a live program between our read and our swap, and the instance word has to settle that case. An index outside the table should report success, so callers don't refuse a camera the table cannot track. `Release` from another window of the same program must still leave the entry alone. The three words are 8-byte aligned in a page-aligned block, so I can use `std::atomic_ref` with acquire/release ordering for them.

Beyond the table itself, `kBlockSize`, `kTableOffset`, `kEntrySize` and `kPendingExpiryMs` need to be public so a test can reach the raw block. The peer helper program needs an `expect-claim-refused` command. The callers on the acquisition side have to treat a false claim as the camera being in use; that needs a look where `CTavrin` now delegates to its acquisition part.

The tests switch every `Register` call to `Claim`, and the first test asserts that a free entry is claimed. A peer process must be refused on an entry we hold, and our window must stay in place. An entry left by a peer that registered and exited must be claimable, ending up with our instance. For the race, six threads each hold their own message window and spin until all are ready. Then they claim entry 10 at once, and exactly one must succeed, over 20 trials, with each window released and the entry free after every trial. Finally, a mark written straight into the shared block for entry 11 must read as in use and refuse a claim while fresh. Aged past the expiry by 1000 ms, it must read as free and be claimable.